In OdfPackage::Write, the test of whether a package can be rewritten in its own order is spelled out twice, and a stray blank line sits before NewEntrySource. Tidy the dispatch so that the condition is written once and reads clearly. What gets written must not change.

Write picks one of three paths. When the mimetype entry is stored first and its bytes match edits.mediaType, it calls WritePlain if plain_ is set and Rewrite if not. Otherwise it calls WriteCopy. The mimetype test appears in both the first and the second branch, so a later edit to one copy could leave them disagreeing. I'll name the condition once as a const bool, inItsOwnOrder, which matches the wording of the comment above it. The first branch then tests inItsOwnOrder together with plain_, and the second tests inItsOwnOrder alone. The condition reads the same two members as before, so behaviour is identical. There are no edge cases beyond making sure the comparison is copied exactly. I'll also drop the doubled blank line after TimeOf.

No new test is needed. The existing ones should still pass for each of the three outcomes: a plain package, a non-plain package with a matching stored-first mimetype, and a mismatched mimetype going to WriteCopy.